After browsing a year of the calendar, the window keeps memory that was freed when old months were dropped: glibc holds onto those empty heap pages. Once the user pauses, that memory should go back to the system, and the benchmark should report how much is still resident after the pause.

The benchmark BM_BrowseAYearInEveryMode records resident_MB right after browsing. The store's dropOldMonths erases days and loaded months, but glibc keeps freed pages, so resident memory stays high. I plan to have the store hand freed memory back after a pause in browsing. This needs a restartable single-shot timer that fires after freedMemoryDelay and calls malloc_trim through an injectable service. Trimming on every drop would cost a few milliseconds each time while the user pages, so deferring it until they go idle is better.

In the benchmark, the window's idle() always waits 150 ms, which is shorter than the one-second delay. I give it a duration parameter that defaults to 150 ms, so existing calls stay the same. After resident_MB is recorded, the benchmark idles for 1500 ms and records resident_paused_MB. The store test pins down two things: there is no return while nothing has been dropped, and there is at least one return once January is dropped.